When the song's position changes while the keyboard rests on the player bar's position slider, and the change comes from elsewhere (the desktop's media controls, say), a screen reader user who asks "where am I" should hear the time the bar actually shows. That holds for the slider's text and for its value. They should not hear the time the slider had when the keyboard arrived. The reader should be told the new text once, without the clock being counted aloud, and a Shift+Right step should move on from the real position. A test should pin all of this down.

The reader tests already listen on the accessibility bus through ReaderBusEvents. They collect the events the bridge sends and can ask an event's source for its role name and name. What they cannot do is ask an arbitrary widget what a client would read from it right now. A "where am I" works exactly that way: the reader queries the Text and Value interfaces of the focused object on demand. To check that the slider reports the playing time and not a stale one, the helper has to be able to make those same queries over the bus.

I want the question to go through the bus rather than straight to the in-process QAccessibleInterface. Asking in-process would skip the bridge and whatever it holds on to, and the bridge's answer is the one a reader actually gets. For a bus query I need the program's bus name and the object path. The path I can build from QAccessible::uniqueId under /org/a11y/atspi/accessible/. The service name comes from the events themselves. catchUp already waits for the marker widget's rename to arrive, so just before it erases those marker events I can store their service in service_. text() then calls GetText over 0..-1, and currentValue() gets CurrentValue through the Properties interface. If catchUp has not yet seen a marker event, service_ is empty and the query probably gets no answer. That falls under the helper's existing "empty with no answer" contract.

The test needs a position that stops moving before I read it. Otherwise text and value would be compared against a clock that is still running. So I seek 20 seconds on, wait until the position is at least 21 seconds past where it was (which shows it really plays on from the new spot), then pause, call load(), and catch up on the bus. After that I compare the bar's elapsed label with clockText of the controller's position. The bus text must equal that label exactly, and the value must be within 0.5 seconds of the controller's position.

Among the events the slider sent, the last text insert must carry that same text. Orca 43 does not speak a spin button's text, but it does re-read it, so a stale text would be repeated to the user. No accessible-value change may be sent at all, because one per tick would count the clock aloud. I filter the events by the slider's unique id so that other widgets' traffic does not count.

Last, Shift+Right from the paused position should land within 0.6 seconds of five seconds on, measured from the current time and not from where the keyboard arrived. Whether the slider already behaves this way, or its focus-time snapshot needs to follow the controller, still needs a look when I run the test. I stop the controller at the end so later tests start clean.